Group diameter curve evaluation recomputes everything on every call. Each call builds the site-index polynomial terms and the 140-year reference value, and calls ReferenceDiameter, even when the group and site index are the same as last time. Callers usually sweep many ages for one stand, so this repeated work adds up. The height curve has the same cost and the same shape of math. I want per-(group, site index) curve parameters reused across ages, with results bit-identical to today's.

Today GroupDiameterCurve calls GrowthTermsAt for the group's row and derives the shape exponent 1/C. It then computes a reference value at kReferenceAge, which is 140, using e^(+B·t), and divides ReferenceDiameter times the scale by that reference to get a scale factor. Only after that does it evaluate the curve at the requested age. Everything except the last step depends only on group and site index. HeightCurve in the sibling file does the same thing with e^(−B·t), an age of 100, and the site index itself as the anchor value.

My plan is to factor the anchoring into a shared AnchorCurve that takes the signed exponent rate, anchor age and anchor value, plus an AnchoredCurveAt for the per-age step. Both move next to GrowthTermsAt, so that header becomes growth_curve.h. The parameters get memoized in a thread_local cache keyed by row and site index. The cache runs a builder lambda only on a miss, so ReferenceDiameter is also skipped on hits. I pass terms.rate unnegated for diameter and negated for height, rather than keeping two near-copies of the math. kReferenceAge becomes double because AnchorCurve takes double and widens it to Extended internally.

Precision is the edge case. The old code stored intermediates with Store and multiplied in Extended. The helper has to keep exactly the same Store and Extended casts so that cached and uncached results match bit for bit. Keying on the exact double site index is fine, since a different value simply misses. Tests should compare outputs against previously recorded values across ages and groups, check that repeated calls agree, and check that results stay the same after ClearCurveCaches.